When a pool thread waits and meanwhile runs another call's chunk, that chunk numbers its entries from the thread's blocks of ids. The waiting work then loses its blocks, and its next ids depend on unrelated work. Numbering should be unaffected by what else ran on the thread.

Entries in a part are numbered from per-thread blocks of ids, held in thread-local caches (PATH_ID_CACHE, PKG_ID_CACHE, MACRO_ID_CACHE, COMMAND_ID_CACHE). In compress_stream_parallel, a thread that waits for the pool picks up whatever task comes next, which may be another call's chunk. That chunk's part overwrites the thread's caches with blocks from its own manager. When the original work resumes, its blocks are gone and its next entry opens a fresh block, for example $M201 instead of $M102. So the output depends on scheduling. drop_thread_blocks is no help here, because it discards blocks instead of keeping them.

I'll add an RAII guard that copies the four caches on construction and writes them back in its destructor. I'll hold it around compress_chunk_text. Restoring is correct because a part numbers from the thread's blocks only while its chunk runs, never in the work around it, so nothing that was saved has been handed out in the meantime. Guards nest, so a chunk that itself waited and ran another chunk is covered too. The test should cover both cases, with and without the guard: the waiting part goes on at $M102 and the manager at $P2 when kept, and at $M201 and $P101 when not.